Device rows in the Devices tab each draw as their own card, so a list of devices looks like a stack of separate boxes rather than one grouped list. Rows should become plain entries inside a shared list container, with the explanation text lined up under the device name. Tooltips built from device names, which come from outside and can be hostile, should all go through one common way of turning untrusted text into a tooltip. The row tests and the light/dark pictures of hostile names need to follow, so the pictures show rows as users actually see them.

Today the row tests check tooltips against Qt::convertFromPlainText applied to the presented tip text. That holds for the card tooltip in each variant, for the button's "Stop transferring this device" tip, and for the tooltip kept while interaction is disabled. The row itself is a Card subclass, so in the hostile-names pictures each DeviceRowCompact is created on its own with a fresh IconProvider, added straight to a QVBoxLayout, and the window is sized by hand: fixed width 480, show, then a fixed height from heightForWidth or sizeHint, then processEvents.

The row is about to stop being a Card and become a plain QWidget that lives inside a keyed row list, and its tooltips are about to go through a shared untrusted-text tooltip helper instead of calling convertFromPlainText directly. Once that happens the assertions should compare against UntrustedText::toolTip, not against convertFromPlainText. That is the point of the check: it pins the row to the shared path, so if that helper ever formats or wraps names differently than plain conversion, the test still describes what users get. I keep the same three places under test: the variant table, the stop-transfer button tip, and the disabled case with experimentalTip.

For the pictures, dropping bare rows into a layout would now give rows with no card surface at all, so the screenshots would show something the app never renders. Instead I build a KeyedRowList with a factory that makes a DeviceRowCompact per key, sharing one IconProvider, set keys "1" to "5", and then fetch each row by key and cast it to DeviceRowCompact before calling setDeviceState. The loop's index already starts at 1 and increments per name, so the keys line up with the index as long as there are five names. If the name list changes length, the key list has to change with it, or row() will not find a row for the extra names. The existing per-index choices stay the same: index 1 is shared, index 3 is connected, odd indices are supported with a MagicKeyboard icon.

The manual sizing sequence becomes a call to showFitted(window, 480). It is probably already provided by the preview fixtures, which the test includes. I still need to check that it fixes the width, shows the window, fits the height and processes events the way the inline code did, so the pictures keep a stable size.

Because the row no longer inherits from Card, the test can no longer get Card through it. Assertions that touch supportingBox() probably still work with a Card pointer, so I include kit/Card.h directly, along with the list and untrusted-text headers.

The other files need matching changes. The row's constructor and tooltip code change, and the Devices view drops its per-section Card lists, permission card and hint Card in favour of the list and empty-state pieces. Any accessor that tests read, such as permissionCard or sharedList, has to be removed or replaced in the view tests too. What the row tests should pin down is this: tooltip text goes through the shared helper for both the row and its button, the texts stay while interaction is disabled, and the pictures render real list-hosted rows in both palettes.